Several places in the compiler walk a folder's entries by hand. ListFolder, the output-folder question and the held-bytes count each use their own directory iterator, error handling, and rules for links, folders and safe-save temporaries. Two files also keep their own copy of the routine that pads a record to 32 zero-filled bytes. These copies can drift apart. The wanted outcome is one consistent way of listing folders and filling records. The results people see, such as the counts in the output-folder question and the group and route records, must stay as they are.

In this file, OutputFolderQuestion counts entries with its own fs::directory_iterator loop. Anything whose is_directory check says yes counts as a folder, and everything else counts as a file. That includes entries whose type query failed. GroupRecord and RouteRecord finish through a local Record32, which resizes the text to kRecordSize (32) with NUL bytes. The direction-events file has an identical Record32 with a bare 32. ListFolder elsewhere does the same listing work again: it skips temporaries, checks the Windows-1251 round trip, treats links specially, sorts by collation key and removes stale temporaries. HeldBytes recurses with recursive_directory_iterator and lstat.

I want all of these to go through one shared listing in platform/FolderListing. The listing gives back entries with a type, a link flag and a text form, and it is told whether temporaries are kept in the list or removed. OutputFolderQuestion should ask for temporaries to be listed, so they still count, as the old loop counted every entry. It then bumps folders or files by entry type. One thing I still need to check is how the shared listing types an entry whose type cannot be read, and how it types a link to a folder, so the counts stay the same. The record helpers become a shared ZeroFilled(text, kRecordSize), and I give the direction-events file its own kRecordSize constant. I prefer this to keeping one local Record32 per file, because that is exactly the duplication I am removing. A local loop over the iterator stays simpler in each spot, but it keeps the rules apart, which is the problem. Tests should pin down that records come out exactly 32 bytes with NUL fill and that overlong text is cut the same way as before. They should also check the question text for an empty folder, for files only, for a mix, and for a folder that holds a temporary.